The long window title string is copied word for word into the program, the bare Direct3D presenter tool and two tests. If one copy is edited and the others are not, the title check breaks or the tool quietly diverges. The title should be defined once and shared everywhere.

Right now this program defines its own TITLE array inside the anonymous namespace and passes it to WindowOpen together with MAIN_WINDOW_FLAGS. The bare presenter tool and two tests each declare the same literal themselves. One test compares GetWindowTextA against its copy, and another uses its copy as the first case in the style table. Nothing ties these copies together, so a typo fix in one place would make the window-title test fail, or would leave the tool showing something different from the program.

I'll move the string into a small shared header under app/ and name it PROGRAM_TITLE. That way the tool, the tests and the program all refer to one symbol. Keeping per-file copies plus a comment would not stop them drifting apart. Each of the four files then includes the header, drops its local TITLE and uses the new name. The existing EXPECT_STREQ against the real window title keeps checking that the program and the shared constant agree. The header has to be usable from the tool's WinMain build as well.